The wide string class's mutating operations (append, appendNarrow, appendChar, replace, allocate, reserve, assign and related calls) report failure as a bare int, where 0 means success and anything else means an error. Elsewhere the codebase uses a status type with explicit success and failure. Callers mix the two, wrapping ints with failureIf or testing against zero, and a bare call used as a truth value is easy to misread. The string operations should report through the same status type, so every caller in the Hive SQL rewriter and its neighbours checks failure the same explicit way.

Right now the rewriter's helpers lean on int results from the string class. emit, emitAscii, insertAt and eraseAt each compare output->append, appendNarrow or replace against 0 and set error = 1 when the result is nonzero. rewriteInsertValues and duplicateTableAlias build temporary KaStringW values the same way. rewrite checks out.allocate the same way and returns kHiveRewriteUnchanged when it fails. hivePreprocessSql wraps text.assign in KaStatus::failureIf(... != 0). Every one of these is an int-to-bool translation that only works because each reader remembers the 0 convention.

The string classes are moving their fallible operations (reserve, assign, assignNarrow, KaSubStringW's stripBracesInto and splitLines, and the rest) over to returning KaStatus. When that happens, `!= 0` against a KaStatus either won't compile or will mean something other than intended. So every call site here has to switch to .failed(). I'll keep the rewriter's own int error flag and int return codes. They are internal state, and changing them would touch far more of the file than this needs. In hivePreprocessSql I could return text.assign's status directly. I'll keep failureIf(...failed()) for now: the result is the same, and BaseSqlStringW's assign probably needs a look to confirm it returns KaStatus like KaStringW does.

There are a few things to watch. In duplicateTableAlias the short-circuit between appendChar(' ') and append must stay intact, so the second call still doesn't run after the first fails. Splitting that condition over two lines is purely cosmetic. The allocate in rewrite keeps its minimum size of 200 units, or twice the input length, and only the check changes. The neighbouring files need the same treatment. In the parameter-literal code, bare truth-value uses like paramText.append(...) inside an if, or `|| out.appendChar('\'')`, are exactly the pattern that silently changes meaning, so they must become .failed() too. appendAscii and appendQuoted can just return the string's status. The error-record helpers appendUnits need to return KaStatus. addParamNarrow should test assignNarrow(...).ok().

For tests, I want to pin down behaviour rather than types. Rewriting a representative Hive statement should produce the same output as before. An injected allocation failure during emit or insertAt should still leave the rewriter reporting unchanged or failure and never produce partial text. hivePreprocessSql should still return success when the rewrite is not done, and should still clear text before assigning the rewritten result.